In the distribution-list editor, a phonebook entry whose number is longer than the list file's number field is added anyway. The number is silently cut, so the list would send messages to a different person. Names longer than their field are also cut without the user being told what will be kept.

Fields are cut by UTF-16 units rather than by letters, so a letter outside the basic plane can be split. Over-long numbers should be refused with a clear message. Names cut to fit should be shown to the user before they confirm. All cutting and padding should count letters.

Today `frmListD::Aggiungi` takes the entry's name and number and cuts each with `left(LunghezzaNomeFile)` and `left(LunghezzaNumeroFile)`, padded with `leftJustified`. `pNuova_Click` and `NomeLista` do the same for list names. `LettereAccettate` then only reports letters that Windows-1252 lacks and would become "?". Two problems follow. A cut number is a different number, and nothing stops it. `left` counts UTF-16 units, while the file's fields are counted in letters, so a name with a letter outside the basic plane can be cut through a surrogate pair or padded to the wrong width.

For the number, I will not try to warn and then carry on. A truncated number can never be what the user meant, so `Aggiungi` refuses it outright. I check `NumeroLettere(numero) > LunghezzaNumeroFile` next to the duplicate and member-limit checks and show the name with a new message, 972, in the same information box. Because the number is never cut once it gets past that check, I can pass it whole as the "rest" of the record when looking for lost letters.

A name is different, because a shortened name is still usable. `LettereAccettate` therefore takes the full text, the field's length in letters, and the rest of the record. It works out what the field keeps with `TestoEntroLettere`, notes letters lost to "?" across the kept part plus the rest, and calls `AnnotaTaglio` with the trimmed kept text whenever the field cuts the name. The user then sees, in the one confirmation, both lost letters and where the name stops, and can decline.

Padding also has to count letters. I add `CampoInLettere` in the lists module: it keeps as many letters as fit and pads with spaces up to the field's letter count. `Aggiungi` uses it for both stored fields, and `NomeLista` uses it too. The duplicate check should compare against the name as it will actually be kept, `nomeTenuto`, rather than a unit-based `left`. `Intestazione` should stop cutting the list name by units and hand over the whole name, with a comment saying the record keeps the first 16 letters. Whether the writer really cuts to 16 by letters still needs a look. The fuzz target's invariant on list names should change from `size()` to `NumeroLettere`.

Edge cases are a name exactly at the field's length, which must not trigger a cut notice, and a cut that leaves trailing spaces. I report the kept text without its trailing spaces, so the message does not end in blanks. For a new list name, `pNuova_Click` passes no rest and `LunghezzaNomeFile`, since the header record holds that many letters even though `NomeLista` pads to `LunghezzaNomeLista`.

Tests should drive the editor end to end. A helper saves a list "Amici" with given members, puts one phonebook entry in place, answers Yes and calls `Aggiungi`, then returns the members as "name|number". With it I can check three things. An over-long number leaves the list unchanged. A long name is stored cut to its letters. A name with letters outside the basic plane is counted and padded by letters, not split.